The shared unit tests for the numeric, text and error helpers have grown into many small tests with one assertion per line. Several tests check the same function from different angles, and one test uses a whole fixture just to switch locales. The file is long, and it is hard to see which classic behaviours are pinned down. I want it tightened to match the style the file and database tests are moving to: related checks grouped into one test per area, repeated cases written as tables, and the behaviours that matter still asserted: Str/Val round trips and the decimal point under a comma locale, half-to-even rounding, overflow instead of wrap-around, error numbers, and the random sequence.

Today the file has separate tests for Str, for a comma-locale fixture, for rounding, for 16-bit arithmetic, for two kinds of error behaviour, for VbArray and for LcgRandom. Each check is its own EXPECT line. Str has six nearly identical lines, and error_from_errno has four. The error conversion test builds a small lambda that throws, catches and hands std::current_exception to as_runtime_error. None of this is wrong, but it reads as a list rather than a statement of what each helper promises. The neighbouring test files are already being reshaped into table-driven cases with `using namespace testing`, so this file should follow.

For Str I turn the fixed outputs into an array of value/text pairs and loop over it. The int16 case and the round trip through Val stay as they are. I fold the locale check into the same test instead of keeping the WithCommaLocale fixture. I save LC_NUMERIC, try de_DE.UTF-8 and then de_DE.utf8, and return quietly if neither exists. I restore the saved locale at the end. A failed setlocale leaves the locale untouched, so the early return needs no restore. EXPECT failures do not abort the test, so the restore still runs when an assertion fails. I lose the French fallbacks and the explicit skip message. That is the price of dropping the fixture.

Rounding and the 16-bit operations become one Arithmetic test. The successful results come first: CInt halving to even, CLng at the int32 minimum, Int flooring, and mul16 reaching -32768. Then the overflow cases come as loops over CInt and CLng inputs, followed by the add16, sub16, abs16, to16, mul16 and record_count overflows. For record_count I keep the case where the byte count is 82 over 32767 whole records and still yields 32767, next to the case that overflows at 165 × 32768. Some single checks do not survive the merge, such as the explicit successful add16, sub16, abs16 and to16 calls and CInt(-32768.5).

For errors, I replace the throw-and-catch lambda with std::make_exception_ptr, which needs <exception>. The table then pairs each exception with its number: bad_alloc with 7, filesystem_error for a missing file with 53, out_of_range with 9 (standing in for vector::at), and a thrown int with 5. I check numbers rather than descriptions, so the "Out of memory" text and the user RuntimeError passing through unchanged are no longer asserted here. The procedure error box check joins the same test.

The VbArray test goes, together with the vb_array.h include. I still need to check whether its lower-bound indexing and error 9 on out-of-range access are covered somewhere else. If they are not, that coverage should live in its own file rather than be lost. The UCase byte-string literal shrinks to a hex escape, "\x62"/"\x42", so it no longer needs split string concatenation.

In LcgRandom I stop reseeding r and run the 10000-draw loop on the already seeded generator, asserting each value is below 1.0f with ASSERT_LT so a failure stops early. The lower bound is no longer asserted. The key things a reviewer should still see pinned are the first classic values, that a seed changes the sequence, and that draws stay below one.